The human player has no pointer control of the battle map. The wheel does not zoom, dragging the map does not pan it, and a refused map action gives no audible "fail" cue. We want mouse-driven map control during battle: wheel zoom within the camera's limits, click-and-drag panning, and the interface failure sound when an order cannot be given. This matters because the battle should be playable with the mouse alone.

Today the audio port can only play a battle sound, a loop or a speech cue, and it has no way to reach the interface sound bank. The camera controller only updates, places the view, resets, looks at hexes and runs the battle zoom. Game code cannot ask which mode the camera is in, read or change the zoom distance, or shift the view under a drag. The new pointer handling in the game needs all of that behind these ports so that tests can fake it. So I'm adding PlayUiSound taking an index (the comment records that "Sound\\fail" is 6) and putting the mode numbers in shared constants: fixed, free, following, battle zoom and returning. I'm also adding GetMode, a GetZoom/SetZoom pair where the camera clamps the distance it is given, and DragBy.

DragBy has two phases because a live drag should move the view without touching the target until release. Without commit, the view shows the target shifted by the negated offset. On commit, the offset is added to the target and the pending shift is cleared. This avoids building up error over many drag updates. Every implementation must follow: the stub audio, StillCamera and the test fakes. The fake camera clamps zoom to 12 to 32 and logs commits. Tests should check that wheel zoom stays within the clamp, that drags only commit on release, that the fail sound is played, and that pointer input is ignored when the camera is not in free mode.